When a picture file is dropped from a file manager onto the watermark edit box, the box takes the drag as text and pastes the file's address into itself instead of opening the picture. A dropped picture file should open as it does anywhere else on the window. Dropping plain text onto the box should still type it in.

Today the window's dropEvent opens the file returned by DroppedFile, and drops over most controls reach the window. The edit box is different: a line edit accepts drops on its own, and a file manager's drag also carries the file's address as text. So the box never passes the event on and fills itself with that address. I can't simply turn off the box's drops, because dropped text should still go in. Instead I'll watch the box with the form's existing eventFilter and hand the event on only when DroppedFile finds a file.

The new helper handles DragEnter, DragMove and Drop. On a drop it calls dropEvent. On enter and move it accepts the proposed action. For every other event, and for drags with no file, it returns false, so the box behaves as before. The box's branch has to come first in eventFilter, before the single-letter key handling meant for controls that take no typed text, because the box does take typed letters. The test helper Drop has to accept any QWidget so it can target the box directly. The test then checks two cases. A dropped file opens the picture, leaves the box empty and shows no message. Dropped text goes into the box and the open path stays the same.